When a card is unmounted, the source watcher misses it. The card's folder stays behind as an empty mount point, so the source path still exists and no loss is ever reported. The window carries on as if the card were still there. A folder that is not the one the source was set to should count as a pulled card, reported once. Setting the path again should accept the new folder as the source.

Right now CMovieResource only checks whether path_ exists. A rename or deletion sets gone_, clears the path and calls onLost once. An unmount leaves a directory with the same name behind, so the existence check keeps passing. My fix is to remember the folder's identity at SetPath time, probably through a FileIdentity from platform/file_identity.h held as an optional identity_, and to treat a mismatch on a later check the same way as a vanished path. Comparing names or checking whether the folder is empty would be wrong, because a real card can be empty and an unmount leaves the name unchanged. SetPath has to recapture the identity under the mutex, since it can be called from another thread mid-check. The identity could probably be empty if the path is missing when set, and that case needs a look.

The test renames the card's folder away and creates a fresh one of the same name. It expects exactly one loss and Gone(). After SetPath again, several more checks must pass with no further report.